Traces written by the second emulator harness (the non-Session one) have no start record: they carry only the exit line. Its traces should begin the same way a Session trace does, and both writers should emit start and exit lines in exactly the same format.

Today Session::start writes a start record by hand with fprintf. It has t_us 0, req "start", and time_of_day_us set to t0_ from box_->clock.now_us(), so a live run's trace can be lined up with other clocks. Session::finish writes a hand-formatted exit line with the end time and the status. The other harness copies only the exit line, with its time computed as now_us() minus t0_, and never writes a start line. Because the formats are duplicated string literals, they can drift, though today the two exit lines match.

Rather than pasting the start fprintf into the second class too, I'm moving both record formats into shared helpers in the play namespace. Each helper returns a string that the callers fputs. Each caller keeps computing its own elapsed time: Session passes now(), which is probably already relative to t0_, and the harness passes the difference. In the harness, the start line goes right after t0_ is taken and the observer is set. The fclose error handling stays as it is. A test should check that the start line has t_us 0 and the absolute time_of_day_us, that the exit line carries the elapsed time and the status, and that both harnesses produce byte-identical lines.